The test helper file has a function that runs an external tool such as sox or lame and reports that tool's output when it fails. Right now only the tone-MP3 maker inside that file can use it. Other media-player tests need to run command-line tools the same way, with the same error reporting. I want that runner available to any test through the shared test helpers, so each test does not have to write its own process handling.

At present the helper `run` sits in an anonymous namespace. It starts a QProcess with merged channels, waits for it, and returns false, with the tool's output in `*error`, when the run fails. `makeToneMp3` calls it twice: once to have sox synthesise a sine WAV, and once to have lame encode that WAV to MP3. Because of the anonymous namespace, no other test translation unit can reach `run`. The fix is to take it out of that namespace and give it a clearer public name, `runTool`. The name `run` is too generic to export into `quorvela::test`, where it could collide with other names or just confuse readers.

The header needs a matching declaration with `error` defaulting to nullptr, so callers that do not care about output can leave it off. That means the body has to tolerate a null `error`. It probably already does, but I should check. I could have copied the process code into each test that needs it, but one shared runner keeps failure reporting the same everywhere. Both call sites in `makeToneMp3` move to the new name, and their arguments are re-indented to line up after the longer call. Behaviour stays the same: sox args, lame args with `--quiet`, and the removal of the WAV afterwards are all untouched. Existing tests that build tones cover this path, so a green run of the media-player tests is the check that the rename broke nothing.